A READ-LINE or READ on a file whose data never ends, such as /dev/zero, cannot be stopped with Ctrl-C, and the session hangs. A pending Ctrl-C, termination or memory bound should end such a read the way the end of the data would. Once the stop request has been taken, reading must go on from exactly the byte where it stopped.

Today text_file reads buffer after buffer until a line ends, and nothing checks for a stop request in between. A line without an end keeps it reading forever. The open has the same flaw: its EINTR loop retries even after a Ctrl-C, so a FIFO with no writer blocks for good. My plan is that, while stop_requested() is set, any read that needs the disk behaves as if it were at the end of the data. The caller, such as READLINE or EVAL_READ, then calls report_stop_request and drops the partial result without counting a line. I am not adding a separate error state, because end-of-data is a path every reader already handles.

The risk is losing a byte at the boundary. The refill that gives up must not consume anything, and hit_end_ must not stay stuck once the request is cleared. The test should pin this down. It writes a line longer than the first buffer, consumes a char so the buffer is loaded, and raises the interrupt. The first read_line should then stop at the buffer end and return the 255 characters it keeps, with at_end() true. After take_interrupt, at_end() should be false, the next read_line should return exactly the 10 remaining characters, then "next" should follow, and failed() should stay false.